Several engine source files each define their own private copy of the same small helper. It records an error message into an optional output string only when nothing has been recorded yet. Keeping these copies in sync is error-prone, and it is easy to mix them up with a similar helper that overwrites. I want one shared definition that every file uses, with each call site behaving exactly as it does today.

In this file, an anonymous-namespace `setError(QString*, const QString&)` writes the text only when the pointer is non-null and the string is still empty, so the first failure wins. `makeRoomAfter` and `addh` rely on that. Identical copies sit in the material-source/sort code, the machine lookup code and the survey-fee reader, where `readSurveyFeeTables` calls it after each of several queries and needs the earliest message to survive. I plan to include a shared base header (`platform/base/errortext.h`) and call `setFirstError` there instead. The name spells out the keep-first rule, so it cannot be confused with a plain setter.

The code-series file is different. Its local `setError` overwrites unconditionally and returns an empty `QString` for `return setError(...)`. I won't force it onto keep-first semantics. Its callers will use a plain overwriting setter from the same shared header and return `QString()` explicitly, which keeps its behaviour. Tests should pin down three things: a null pointer is tolerated, an existing message is not replaced by `setFirstError`, and the code-series functions still overwrite and return empty.